Saving over an existing file in a read-only folder writes it in place, and only a full disk is guarded against. Any other failure partway can leave the file half-written. Any failed in-place save should restore the old contents, and if that restore also fails, the error message should say so.

At present, when no hidden file can be made beside an existing writable target, `write_replacing` writes the target in place. It reserves room first, so a full disk leaves the file untouched, but the header admits that an error of the disk itself can stop it halfway. Reserving room covers only running out of space. The fix is to read the target's old bytes before writing, write the new bytes from the start with `pwrite`, and put the old bytes back on any failure. If that restore fails as well, the message reports it, and the header's promise changes to match. The old file can be longer than the new bytes, and the restore itself can fail, so both need care.

The fallback should also follow only from the folder refusing a new file. A long target name could make the hidden name too long, so I cut that name, at the start of a character, to fit the folder's name limit. A test on a small, nearly full ext4 disk should check both a writable and a read-only folder. Each save should fail with the system's message, leave the old file byte for byte, and leave nothing beside it.